Every second, each level chart takes in a new value by shifting its whole hour of slots down by one and putting the new value at the end. With many monitors in a fleet, that is a lot of memory moved every second for no benefit. The chart should take in a value without moving the stored hour. Readers of the buffer, the series and the automatic axis must still see the newest hour in order, oldest first.

Right now Leq1s copies flPlotBuf from slot 1 onward down by one and writes the new value into back(). That is kSlots - 1 doubles moved per monitor per second. The comment I am writing puts it at 28.8 KB per monitor and second. The shift is pointless, because only the order matters. I will store the slots as a ring, ring_, with head_ marking the oldest slot. A new value overwrites ring_[head_] and then head_ advances. Every internal reader goes through a Slot(i) helper that maps logical index i to (head_ + i) % kSlots. That covers LeqSeries, ScaleAxis, and UpdateLeqBuf, which writes the newest slots backwards. ClearPlotBuf resets head_ to 0.

PlotBuf still returns a contiguous vector, which callers probably expect. So I keep flPlotBuf as a mutable copy that is rebuilt only when plotStale_ is set. That matches the lazy pattern leq_ already uses, and hidden windows do not pay for it. Leq1s, ClearPlotBuf and the constructor all mark it stale.

The test should add more than kSlots values so the ring wraps. It should then check that PlotBuf's first and last entries, the 61-point series and the auto axis max all reflect the newest hour in order. It should also check that UpdateLeqBuf followed by a new value lands in the right logical slots.